When journey coverage is collected into a directory, a program's coverage file from an earlier run stays in place if the current run ends before writing its own. The stale file then looks like fresh coverage. A run that ends early should leave no coverage file for that program.

Right now MenuCoverage::write reads CORVASSA_JOURNEY_COVERAGE and returns if it is empty. Otherwise it creates the directory and truncates and rewrites program + ".covered" with the covered keys. The file is touched only at that point. If a run crashes or exits before write is reached, the file from the previous run survives unchanged, and whatever consumes these files cannot tell it apart from this run's results. Truncating in write does not help, because write is the step that never happens.

I'll add MenuCoverage::forget(program), which deletes that program's file. Callers should invoke it early in the run, and I'll document that in the header. I'll move the environment lookup and path building into a shared anonymous-namespace helper, CoverageFile, so forget and write compute the same path. With the variable unset, it returns an empty string, and both functions do nothing. Removing a file that does not exist is harmless. write now makes the parent directory from the file's absolute path. The program entry points still need a look, so that forget is called before the work starts. A test should set the variable, leave a stale file, call forget, end the run early, and confirm that no file remains.